The sales invoice manager accepts whatever quantities, prices and rates a script hands it. Only the dialog checks these values. That lets zero, negative, NaN or out-of-range values get written. The manager should refuse them before anything is stored, on both add and update, and show the same message keys the dialog uses.

Today the sales invoice constants class holds exception keys such as the invalid foreign currency rate and the financial-year message. It has nothing for the dialog's MsgErr__ keys. The manager's AddEntry and UpdateEntry therefore have no texts for a bad line value or rate and do not check them. A script bypasses the dialog and can store a zero or negative quantity, a zero price, or a zero rate. I want the constants to expose the dialog's own keys: QtyMustBePositive, UnitPriceMustBeDefined, UnitPriceMustBePositive, DiscountQtyUnitPriceMustBePositive, NegotiationExchangeRateMustGreaterThanZero and ExchangeRateMustBeDefined. A refusal then reads exactly as it does in the dialog. The purchase and sales order classes get the same treatment, but the invoice needs more keys than they do.

The rules differ between lines. A goods line needs a quantity above 0 and a price above 0, and a price of exactly 0 has its own "must be defined" key. A discount line only needs to be not below 0, and a quantity of 0 is allowed. The negotiation rate must be above 0 as stored. The exchange and taxation rates matter only outside the base currency, and the taxation rate only when the invoice charges tax. A test should try 0, -0, 1e-12 stored as 0, NaN, huge values and an amount past range, on both add and update. It should check each refusal key and that nothing is written.